The update command in the main window hands off to the updater, but the program keeps running afterwards. It should write the update file in the current directory, start the updater with it, and then end the program without asking the usual exit question.

At the moment Keress3Click calls RequestUpdate with only the services and the window. Nothing ends the event loop after the updater is started, so the program stays open while the updater probably wants it gone. The form already has a Terminate hook. It defaults to QCoreApplication::exit(0), and tests replace it. Today only Befejezs1Click uses it, after a Yes. I'm handing that same hook to RequestUpdate. I won't call exit directly, because then a test couldn't see that ending was asked for. The header comment on Terminate should also list the update request. RequestUpdate's signature and its body, which must call the hook after starting the updater, need changing and checking too.

A test should trigger Keress3 and then check four things. The file update.nfo should exist in the current directory. Exactly one process should be started, its command ending in "/Update update.nfo". Terminate should run once. No message box should appear, since the update path skips the exit question.